The setup code still offers a way to reserve only part of a data file and leave the rest sparse. Nothing should need that any more. Whole-file reservation, which makes a full file system refuse the run up front, should be the only behaviour offered.

Today AllocateWhole only forwards to AllocateRange with an offset of 0. AllocateRange calls posix_fallocate with the given offset and length. On any error it calls FailSetup, whose message speaks of "its N bytes" and suggests making room or choosing another --data-dir. That wording fits the whole file but reads oddly for a partial range. The header still advertises the range variant, with a note that the rest of the file may stay sparse, and that undercuts the point of reserving space up front. I mean to fold the call into AllocateWhole with a fixed offset of 0 and delete AllocateRange and its declaration and comment from the header. Before deleting, I still need to check across the project that nothing calls AllocateRange. If some caller does, it would have to move to whole-file allocation, or I would keep the helper.

AllocateWhole should behave exactly as before. It passes the same posix_fallocate arguments and the same off_t cast of bytes, and on failure it gives the same message and exits with kSetupFailureStatus. A test should pin both sides. A successful call should leave the file allocated to its full size. A failing call, such as one over a file size limit, should end the process with kSetupFailureStatus and a message naming the path and the byte count.